The app draws its text at a fixed size and ignores the size the user picked in the system settings. Widgets that don't set their own colours also fall back to the toolkit's light default look, and so do scroll bars and tooltips, which clashes with the dark design. The app should honour the system text size, never drawing text smaller than normal, and every widget should start from a consistent dark look.

Right now the theme header exposes `installFonts()`, which loads the icon fonts, substitutes MiSans and sets the application font. `textFont(pixelSize, weight)` turns logical pixels straight into a font. Nothing in the theme sets a palette or a style, so any role a widget doesn't override keeps Qt's light default. Text size is pinned as well: the firmware view even carries a local `kTextScale = 1` with a note that the store has no scale setting. I'll widen the one-time setup into `installTheme()`. It still returns false when an icon font fails, so both entry points keep their error handling. It will also install a dark `appPalette()` that overrides every role, plus an application style for scroll bars and tooltips. The system text scale gets read once at that point. I'm not doing per-widget palettes because they miss new widgets.

`textFont` will multiply by `textScale()` and round. The scale is clamped so it never drops below 1, and NaN, zero and negative values are rejected. A test setter keeps the tests deterministic. Tests should check that 14 at 1.25 gives 18, that bad inputs fall back to 1, and that the existing minimum of 1 pixel still holds. Fixed-height widgets such as the firmware hint should size themselves from the font metrics instead of constants.